The viewer decides which reader opens a non-JPEG, non-bitmap file from its own table, and each row there carries its own reader class and display name. That duplicates the format library's registry: when a reader is added or moved in the registry, the viewer keeps its own choice, or reports that the reader "has not been built yet". The converter, meanwhile, has its own picture-loading helper. I want the viewer to read pictures through the same registry and opener as the rest of the project. I also want the viewer's table to stay in agreement with the registry.

Today `LoadReaderImage` looks up a `TReaderRow` by extension. If the row's `ReaderClass` is null, it throws `EInvalidGraphic` with "%s has not been built yet."; otherwise it creates the class and calls `LoadFromFile(CurrentFileName)`. So the table holds class pointers that nothing checks against the registry. The JPEG and bitmap loaders, and the missing-file probe, also read `CurrentFileName` rather than the name `OpenImageFile` was handed. That ties them to whenever the member happens to be set. I'll pass `fileName` down to `LoadJpegImage` and `LoadBitmapImage` and use it everywhere in the opening path.

I could keep the class pointers and fill them from the registry at start-up, but that still leaves two places to maintain. Instead, each row will name a registry entry, an extension without its dot, in `RegistryExt`. The row's reader is then whatever the registry maps that entry to. The load goes through the library's `OpenPictureAs(fileName, row->RegistryExt)`, and its result is handed to `Image1->TakePicture`. The converter's own `LoadPicture` and `ExtensionOf` go away in favour of that opener. Extension helpers (`FileExtension`, `PictureExtension`, `LowerCaseExtension`, `RaiseUnknownExtension`) become public in the picture header so that all callers compare extensions the same lower-cased way. `FindGraphicClass` will lower-case both sides as well.

Edge cases need care. The old comment notes that a reader may need a file beside the image, as a CUT image takes its colours from its palette file. The opener must therefore load by file name, not from a stream, and I should confirm that it does. A row whose entry is not registered still claims its extensions, and opening such a file should fail the way an unreadable file does. That probably happens through the opener raising `EInvalidGraphic`, caught by the existing catch in `OpenImageFile`. A file with no row still gets the stream probe, so a missing file is reported as bad, and a file that exists gets `BadFileNotice`.

The header of the extension dispatch needs `ReaderRows()` exposed so a test can walk the table. The test should check two things for every row. First, its `RegistryExt` resolves through `ClassForExtension` to a class. Second, each extension listed in `Extensions` resolves to that same class, so the table and registry cannot drift. The existing dispatch test should compare the resolved class name instead of `ReaderName`.